The grid's row indicator in the vertical header does not reliably show which row is current. The base header painting leaves the painter in a state that can suppress the mark drawn afterwards, so the triangle, the edit pencil or the insert asterisk may simply not appear. The insert mark is also drawn as text, which depends on font and pen. Users need a visible, consistent mark on the current row, and only that row, in browse, edit and insert states. A regression test should guard this.

In the header's paintSection, QHeaderView::paintSection runs first on the shared painter. Only then does it check that the data set is active and that recNo() matches logicalIndex before drawing the state mark. The style leaves the painter clipped to nothing, so everything drawn after the base call is thrown away. Wrapping the base call in painter->save() and painter->restore() keeps that state out and costs nothing. Resetting clip, pen and brush by hand afterwards would be the other option, but it is fragile because the style can change other state too.

The Insert case currently calls drawText(rect, Qt::AlignCenter, "*"). Its look depends on the font and whatever pen is left on the painter, and it may come out faint or tiny. I'll draw an asterisk from three lines with an explicit black 1.5-wide pen instead: one vertical and two diagonals around the centre c. That matches how the other states are already drawn with lines and paths, and it gives solid dark pixels.

For the test I grab the header viewport and count pixels with qGray below 80 in each section rect, built from sectionViewportPosition and sectionSize. I'll open three contacts, sorted so row order is known, move to row 1, and expect more than a few dark pixels there and none in rows 0 and 2. I check this in Browse and again after insert(). The zero count on the other rows also makes sure the section text and borders the style draws stay lighter than the threshold. That is probably true for the default style, but it's worth watching.